The menu bar popover window does not always go away when it should. Pressing Escape sometimes fails to hide it. After it is hidden and shown again, clicking elsewhere can leave it open. The popover should close reliably in both cases, as a menu does.

The window has a key controller that hides it on Escape. The controller runs in the default bubble phase, so it only sees the key if the focused widget passes it up. The popover's content is rebuilt on every change, so the focused widget may already have left the window, and then Escape never reaches the handler. Putting the controller in the capture phase lets the window see Escape first, wherever the focus is. That is simpler than trying to keep focus on a stable widget across rebuilds.

The second problem is in show(). The window dismisses itself when its active state drops, and it probably tracks that through wasActive. If the window was hidden while it had focus, present() may bring it back already active. In that case no active change fires, wasActive stays false, and the next loss of focus is ignored. After present(), if is_active() is true, I set wasActive directly. Tests should check two things. Escape must hide the window while a rebuilt child has focus. After hiding and reshowing the window, a single focus loss must dismiss it.